When the result window is closed and opened again, it comes back at the geometry it last had, even if that geometry no longer fits the screen. A window the user left partly past the right edge (say 1300 px wide at x 114 on a 1366 px screen) or past the bottom edge reopens partly off screen. One larger than the screen reopens larger than the screen. The reopened window, including the window manager's frame, should lie within the screen's available area. It should keep its size when it only needs moving, and shrink to the area when it is too large.

Today the result window takes its remembered layout back as it was saved: position, size and splitter proportions. Nothing checks that the saved rectangle still lies on the screen. The owner-centring code elsewhere already clamps a dialog into the available area. It takes the owner's frame margins off that area so the decorated window fits, then clamps left and top so the rectangle stays inside. It only moves, though, never shrinks, and it lives inline in one helper. I want the same rule for a restored report window, plus shrinking. So I will pull the frame-margin and clamp logic into a shared widget helper and use it from both places. The alternative is a second copy that would drift from the first. The centring function then becomes a one-line call.

The rule I need has two parts. When the saved size fits inside the available area minus the frame margins, keep the size and move the rectangle back in. When it does not fit, cut it to the area first and then place it. The check has to be made on the frame, not the client rectangle. Otherwise the title bar and borders would still hang over the edge.

The existing layout test sets the first window to 900 × 600. The offscreen platform reports an 800 × 600 screen, so once restoring clamps, the second window would no longer come back at those bounds. The test's check on the proportional splitter widths would then be measuring a different window. I will make that first window 700 × 500 and note why in a comment. Its splitter sizes and the later resizes can stay as they are, because the test compares the panel widths against the 330 it set and against the remembered bounds.

The new test should use the primary screen's available geometry and not hard-coded numbers. It covers three cases. The first overhangs the right edge: x moved 114 in, width 66 short of the area. The second overhangs the bottom edge: y 200 down, height 100 short of the area. The third is larger than the area in both directions and starts above and left of it. Each case forgets the layout, shows a first window and sets the rectangle. It asserts that the window really took that geometry, so an offscreen quirk cannot make the test pass trivially. Then it rejects the window, which stores the layout, and shows a second one. The test expects the second window's frame geometry to be contained in the area. The first two cases must keep their size; the third must have a frame exactly the area's size. Printing the frame on failure will make a wrong clamp easy to read.

While I am in this fixture, there is duplicated setup to clear out. Both this fixture and another export test fixture point XDG_CACHE_HOME at a temporary directory. They also switch Excel availability off and capture desktop-open calls into a string list, each restoring those things by hand. This one restores the cache variable with qputenv even when it was unset before. The other unsets it in that case. A scoped helper object will own all of it, along with the file-reading helper. Both fixtures then hold one member and bind their existing opened_ name as a reference to its list, so test bodies need not change. TearDown here shrinks to clearing the resource library handle.

The declaration order matters for that reference. The capture member must come before opened_ so it exists when the reference is bound. I also need to check that nothing else still calls the centring code's removed screen lookup directly.